Before the user touches an ad, a page script's alert, confirm or prompt panel is quietly refused. Every other open action that comes too early is reported through the ad's protection setting, but these panels are not. Script panels should pass through the same gate as every other open action. An early panel should then count and be reported like the rest, and should still show nothing and give the page its negative answer.

Today DVAOpener has its own virtual shouldPerformOpenAction that defaults to false. The click-through opener overrides it with plain adWasTouched(). Its comment even admits the gap: early attempts are "reported by the open actions themselves", and a panel is not one of those. The test double overrides the same hook with a performsOpenAction flag, so the panel tests never touch the real touch logic.

I could add reporting inside that override. But that would copy the logic the real open-action gate already has. It is better to drop the panel-specific virtual, from DVAOpener, from the click-through opener and from DVARecordingOpener, and let the panels rely on the shared shouldPerformOpenAction gate. The panel header and the DVAOpener comment then need new wording. DVAOpener's defaults still let no panel open, because topViewController returns null. I still need to check that the shared gate's signature fits the panel call site in DVARunScriptAlertPanel.

Without the flag, the panel fixture has to drive the gate the real way. It builds a DVAAdView with a DVARecordingWebViewFactory, hands it to the opener with setAdView, and marks it touched in setup. The refusal case "open actions refused" becomes "the ad not touched yet" and works by clearing the touch. On the click-through side, I add a script alert to the before-touch attempts. That test should pin down four things: nothing launches, no alert is presented, no click is recorded, and the tracking pings match reportsPerAttempt for each protection, exactly as for the other actions.